A single window/level control renders many pictures one after another, each with its own window. Rendering should stay quick, but the lookup table the control gives out afterwards must always belong to the last window it applied, not to an earlier picture. Today nothing guarantees this or checks it. If the table goes stale, callers that read it see grey levels that disagree with the picture on screen. A regression test should hold one control to this across several windows, including a return to an earlier one.

BuildLut now works in two steps: SetRamp records the window's ramp and reports whether it changed, then FillTable writes the 65536-entry table. A render path that works from the ramp alone and leaves the table unfilled is probably cheaper per picture. The risk is that the control's table then stays at whatever window last filled it. For a control reused across pictures, Table() would quietly describe an older window while the DIB shows the new one. Nothing in the existing window-against-dcmtk tests uses one control for a sequence of different windows, so such a mismatch would pass unnoticed.

I'd rather pin this down as observable behaviour than test the internals of when FillTable runs. One CLutControl renders four pictures in turn with ApplyNow, using window cases 0, 2, 1 and then 0 again. The return to case 0 matters: a table cached under the wrong key, or one wrongly thought to be current, would fail there. For each picture I compare the control's table with the table a fresh control builds for the same image, checking all 65536 bytes. I also read the display DIB and check that every pixel equals the table entry for its source sample. The pixel data starts after the 40-byte header and 1024-byte palette, and rows are stored bottom-up. This ties the table to the picture actually rendered, not just to another table.

The synthetic 64×48 frame uses samples spread across the 12-bit range (i·1361 mod 4096), so each window's ramp is exercised below, inside and above its bounds. ApplyNow must return 1 each time, since every picture needs rendering. The test needs only the public ApplyNow, BuildLut and Table, so it should not need changes as the render path's internals evolve.